Clamping an integer into a range is written out separately in several places: the attribute parser keeps its own private helper and repeats the same comparisons inline. The shared bounding helper only handles a symmetric limit. I want one shared way to clamp into any range, so the copies stop drifting apart.

Today the shared header's `Bounded(long long, int limit)` clamps only into [-limit, limit]. The attribute parser's `ParseAttributeIntIn` has its own anonymous-namespace `Bounded(LONG, low, high)`, which it uses only for the null case. For a parsed value it compares against low and high again by hand. The tree view's `SetItemMinWidth` caps with `std::min<UINT>` and needs `<algorithm>` for it. I'll give the shared header a three-argument form that takes `long long` and clamps into [low, high]. The existing symmetric form will forward to it, so every current caller keeps its behaviour.

Taking `long long` matters. It holds a `wcstol` result, and probably the full range of a `UINT` as well, without wrapping before the comparison. Checking low first means that if low is above high, the result is low for a value below low, and high otherwise. The parser's private overload has the same signature shape, so it has to go, or calls become ambiguous. `ParseAttributeIntIn` then collapses to one call, with null treated as 0. The tree view can use the symmetric form, since an unsigned width is never negative. Tests should pin down a null input, values just outside and exactly at low and high, and an oversized width being held to `kMaxControlExtent`.